In the test server's village demo, every monster lives in the fenced pen east of the square, including the named creature ("Warden Osk"), whose looks the client has to ask for, and the monster that is killed and comes back every few seconds. A player who has just entered the village usually cannot see the pen, so neither of those two behaviours can be checked without walking over first. Those two creatures should instead appear and wander in the square's north-east corner, in sight of a freshly entered player. The other monsters stay in the pen, never stepping onto its fence.

All monsters share one hard-coded area today. The bounds kPenFirstX/kPenLastX/kPenFirstY/kPenLastY (270–280 by 242–250) mark where the fence stands, and InsidePen accepts only tiles strictly inside them. Place draws a random interior tile up to 100 times until it finds one not Taken. ServiceVillageMonsters rejects any step that fails InsidePen or lands on another monster. So the named creature and the respawning monster start, wander and come back in the pen like everyone else. That is the cause: nothing lets a monster have a home other than the pen.

The new home is the square's north-east corner, taken as 258–263 by 251–255. I could add a second set of loose constants and a second predicate, then branch on the monster kind in both Place and the step check. That means two copies of the same comparison and two copies of the random-tile arithmetic. Instead I group the four bounds into a small struct, keep one for the pen and one for the corner, and have a single Inside(area, x, y) predicate. A helper AreaOf chooses the corner when a monster is named or respawns, and the pen otherwise. Place and the step check then ask AreaOf for the bounds, so the decision lives in one spot. The named and respawns fields on VillageMonster probably already exist, since the start code must tell those two apart to send their extra state; I still need to confirm that.

The corner has no fence, but I keep the strict-inside rule for both areas so the code stays uniform. The corner's usable tiles are then x 259–262 and y 252–254: twelve tiles for two monsters, which is plenty. Place's range is lastX − firstX − 1 and lastY − firstY − 1, which gives 4 and 3 here. I cast these explicitly to uint32_t, since v.Random probably takes an unsigned count and the struct fields are int. Place still gives up after 100 tries and keeps the last draw even if that tile is taken; that is unchanged and very unlikely with this much room.

Taken still scans every monster, whatever its area. The two areas do not overlap, so that costs nothing and stays correct if the bounds ever move. Respawning goes through Place, as far as I can tell, so the killed monster should come back in the corner automatically; I should check that respawn handling does not set coordinates some other way. I also need to check that the corner tiles are walkable on the client's village map and not covered by other features of the square, because the server has no way of knowing that.

Beyond the placement logic, the file's header comment has to say which monsters keep to the corner and why. The StartVillageMonsters log line also needs updating so it no longer claims every monster is in the pen; it will say they are in the pen and the square's corner. If other code or tests refer to the old pen constants or InsidePen, they will need to switch to the new names.

A test should pin down three things. After start, the named and respawning monsters sit strictly inside the corner bounds and every other monster strictly inside the pen bounds. Over many service ticks, no step takes any monster outside its own area or onto another monster. After a kill and the respawn delay, the respawning monster reappears inside the corner.